The loading splash that shows while charts and named ranges load uses a plain Qt progress bar and has no drop shadow, so it looks out of place beside the rest of the app's styled windows. It should use the app's shared progress bar and drop shadow, so startup looks consistent.

Right now CorvaneLoad builds a stock QProgressBar. It sets the range to 0–100, the value to 0 and an empty format string, and hides the bar until the fill pass begins. The window itself gets no shadow. The chrome module is meant to hold the shared look, so the splash should build a chrome::ProgressBar and call chrome::applyDropShadow on itself after resizing. I drop the explicit range, value and format calls. I assume the chrome bar sets those defaults itself, and I still need to check that, or the bar may start at a different position or show percentage text. The setObjectName call and the hidden-until-filled behaviour stay as they are.

Other code has to follow. The header's bar() accessor and the member now use chrome::ProgressBar. SplashProgress takes that type and calls chrome::stepBar instead of the old startup stepBar. ProgressCounts has moved into run, so SplashProgress now uses run::ProgressCounts. A test should check that the splash's bar is a chrome::ProgressBar named prbHorizontalOnLoad. It should also check that the bar starts hidden and that advance() steps it in proportion to loadDone over loadTotal.